The TCP client base is hard-wired to the dial-up component: its socket header includes the dial-up unit, keeps a `TagRas*`, publishes a "RAS" property and watches the component through free-notification. The shared exceptions (cancel and timeout) and their message texts also live in the dial-up unit. The wanted outcome is a socket that knows only an abstract "dial before connecting, cancel after closing" step, while the dial-up component still plugs in and behaves as before.

Today `TagSocket::Open` calls `fRAS->Dial()` before firing OnOpen, and `Close` calls `fRAS->Cancel()` after closing. `SetRAS` registers a free notification so that `Notification` clears `fRAS` when the component goes. The socket header includes the dial-up header only because of the `TagRas*` member, and because `ECanceledError`, `ETimedOutError` and the `kSOperationTimedOut` and `kSOperationCanceled` strings are defined there. So the base networking layer depends on one concrete dial-up implementation.

I will move the wait errors into their own TCP header. I will also define a small interface, `SocketDialUp`, with `Dial` and `Cancel`. `TagRas` then inherits it alongside `TComponent` and marks its existing `Dial` and `Cancel` as overrides. Their behaviour does not change, and `ERASError` stays in the dial-up unit. The socket keeps a plain `SocketDialUp*`, and `Open` and `Close` call through it. A plain interface is better than keeping a `TComponent*` with free-notification, because the socket no longer needs to know its dial-up step is a component. The cost is that the socket does not own the pointer and gets no notification. The rule becomes that whoever sets it clears it before the step is destroyed.

That rule is the edge case. The "RAS" published property and `Notification` leave the socket, so the mail client probably needs its own RAS property that forwards to `SetDialUp` and clears it when the component is freed. That still needs a look. A test should set the SMTP client's RAS by property name and check the dial happens before a send and the hangup after it. It should check that a failing dial sends nothing and surfaces `ERASError`. It should also check that freeing the RAS clears it from the client and later sends make no dial calls.